Every native entry point repeats its Python signature by hand, as a "name(args)\n--\n\n" prefix on its docstring. These copies can drift from the names and parameters the function really takes. The signature shown by help() and inspect should come from the function's own definition, not a second copy.

Today uni_sumexp_functions is a PyMethodDef array built with function_def. Each entry's docstring starts with a hand-typed header such as "uni_sumexp_neg_ll(times, t_horizon, mu, alphas, betas)\n--\n\n". The value-only entry has no prose at all, only that header. kWithGrad and kValue probably already hold the function names and the argument lists, so the header copies them a second time, and nothing checks that the copy matches. I'm moving to a Function table built with module_function, which takes only the prose, so the signature can come from the descriptor. That puts the call plainly: module_function<&kValue, call<false>>() with no arguments.

I prefer changing the builder over adding a check, because the same pattern recurs in the other modules and in the simulation table. add_function in init_simulation also has to accept a Function rather than a PyMethodDef*. Other init code that loops over these arrays probably needs the same adjustment and still needs a look. A test should check that inspect.signature and __doc__ for uni_sumexp_neg_ll and uni_sumexp_neg_ll_with_grad match the expected signature, and that an entry with no prose still exposes its signature correctly.